Vexo issues invoice numbers and records them only in the settings and in vexolog.csv. Nothing keeps a record that shows later tampering or gaps, which an audit needs. Each number should go into a chained journal before it counts as issued. Each journal entry should carry UTC time and the computer's name.

Today the platform interface knows the steps of an issue only as Composed, SettingsTempWritten, SettingsSwapped and LogWritten. Its failable writes are SettingsTemp, LogOpen and LogLine. Now the journal line has to reach the disk after the new settings are flushed beside the old file and before they are swapped in. So I add a JournalWritten step between SettingsSwapped and LogWritten in the enum, with a comment giving the real order. I also add a JournalLine write that a test platform can make fail, with disk full, access denied or in use.

Journal entries need a UTC time and the machine's name. The platform currently offers only Now(). I add UtcNow() and MachineName() as virtuals with defaults, returning local time and an empty string. That way existing test platforms keep compiling, and only the native and console platforms forward the real values. A test should fail the JournalLine write and confirm that no number is issued and the old settings stay in place. Other code that walks IssueStep by position probably needs a look.